When a person marks a run, either with Ctrl+M and a note in the desktop app or from the recorder's note lines, the mark goes only into the run record. Subscribers to the station's event topic on the broker never hear of it. They see device and broker events and the readings, but not the marks a person sets. Marks should go out on the event topic as soon as they are made. Each should carry its time into the run, its calendar time, its note as typed, and the data line it came after, so remote listeners can place it among the readings.

Today the watcher interface a front end implements hears only three things: a run began, a tick was reported, and the run ended. A mark a person sets is stamped by the run and written into the record, and nothing else is told of it. The publisher is the one place events reach PREFIX/event, and it has no way to learn a mark happened, so subscribers never see marks. The fix is a fourth, optional notification on RunWatcher, EventMarked. It carries the run, the mark as the record keeps it (tSeconds, utcMs, text) and the data line last taken at the mark, with 0 meaning no line yet.

I give it an empty default body rather than making it pure virtual, so watchers that don't care need no change. RunPublisher overrides it and publishes a "mark" message. The message builder goes next to EventMessage, and the "line" field is left out when line is 0. I factor the actual publish into a small helper so PublishEvent and the mark path share one topic call. There is one edge case. Publishing can be switched on while the note dialog is open, with no run begun since. Then there is no station to report to yet, so the publisher drops the mark when it has not started.

Two callers must tell the watcher. The command-line recorder's MarkEvents gains the watcher pointer and calls it after writing each mark. The desktop view gets a TellWatcherOfMark that forwards to its watcher and then drains notices, since publishing may raise one. Whoever completes the mark dialog in the app still needs a look, so that it calls this with the stamped line. The mark's moment is stamped when the command fires, not when the note is confirmed, and the line must come from that same stamp.

For the view-level test, I register a listener before the mark and record what it hears. The listener is declared before the fixture, because the view requires the watcher to outlive it or be taken away first. After the dialog closes, even if the run has stopped meanwhile, it must have heard exactly once. The mark's t_s must equal what the record holds, the text must be the note as typed with its quotes and en dash, and utcMs must be the command's moment. The clock advances 30 s meanwhile, so that is the clock's current UTC minus 30000. The line must equal lines written plus lines waiting at the moment of the command, and that must be above zero.

The message builder gets its own byte-exact cases: a note with a line, no line yet, an empty note kept as an empty string, and non-ASCII text kept as UTF-8 rather than escaped.